Loading a campsite file that turns out to be broken partway through wipes the layout and leaves only the objects read before the break, so the user loses their work. Loading should read the whole file first and leave the campsite exactly as it was, undo history included, if it cannot be opened or read to its end. A successful load should start a fresh history. Cut and paste should each undo as one step. Paste should not depend on design mode. Saving should mark the campsite as saved under that name, so the window can show unsaved changes.

Today LayoutTransfer holds a TDsn8Register and a TDsnStage and works straight on them. Load switches design mode off, reads the file's bytes, calls destroyAllObjects, and then streams objects into the stage through a local StageReadTarget that names them and adds them one by one. Because the objects are destroyed before parsing starts, a file that opens but breaks midway leaves a half-built layout. Nothing records the work as one undoable step or as a clean save point. Paste also only works in design mode, and it is bound to the stage widget.

I want LayoutTransfer to depend only on a document object that owns the layout, the selection, the history and the saved state. Load then reads into an empty layout supplied by the document. After that, each label with autoSize is fitted to its caption using the document's label font, because loading is over at that point. Only then does the document replace its layout and record the file name, so any throw from readContents or readObjects leaves everything untouched. I am dropping StageReadTarget instead of keeping it, because it writes straight into the live layout, and that is exactly the problem. Whether the layout can serve as readObjects' target, with the read-in naming rule, still needs a check. Save clears the selection, writes constObjects, then calls markSaved. Paste takes a QSize, since it no longer knows the stage's area. The method names become lower case, so callers must follow.

Around this, TForm1 has to own the document and show a modified marker in its title. TDsn8Register has to take the document, stage, panel and arrow in its constructor. Tests should check these cases:
- A truncated file leaves the objects and the undo history unchanged.
- A successful load resets the history and sizes auto-size labels.
- Save marks the document clean under the new name.
- Cut undoes in one step.
- A paste that is stopped by bad data keeps the earlier objects, selected, as one step.